If the app is killed partway through turning on biometric unlock, it can come back claiming biometric unlock is on while the keychain no longer holds a usable password. An interrupted enable should leave biometric unlock reported as off, so the user sees a normal password prompt. Installs from earlier versions, which kept only a stored password with no mode, must still count as enabled.

Today isEnabledTask answers true as soon as the mode key exists, and falls back to whether a password is stored only when it does not. enableTask first deletes the password under the biometric config, then writes the new password, then writes the legacy mode. When biometric unlock is being switched on again, the mode key is already there from the previous enable. A kill right after the delete then leaves a mode with no password, and the app reports biometric unlock as on. A kill after the password write but before the mode write, on a first enable, reads as on through the legacy fallback. Neither outcome matches what the user actually finished.

My fix has enableTask first store an "enabling" marker in the mode key. Then it overwrites the password in place, with no delete step, and only at the end writes the legacy mode. isEnabledTask reads the mode's value instead of only checking that it exists. Any value other than legacy means off. Legacy, or no mode at all, falls through to the password check, which also makes legacy mode with a missing password read as off. I prefer this to reordering the deletes, because it needs no transaction and every intermediate state reads as off. A test should use a storage that hangs after N mutating calls and check, at each N, that isEnabled is false until the final mode write lands. It should also confirm that a password stored without any mode still reads as enabled.